The random object pick picks its rare special by reading the current world mode from the global game hooks. Because of that, the pick's odds cannot be checked or fuzzed without faking global state. It also ties the object library to the game layer. Callers should say which play mode they are picking for, including "no world".

Today pickObjectAtRandom(preferTheme, activeOnly) draws a pack object most of the time and otherwise draws a built-in special. On the s == 98 branch it asks GameHooks::shared().currentWorldMode(). A negative mode gives the obstacle, kVersusMode gives the bean, and any other mode gives the time bonus. That hidden read is why the tests set services_.worldMode before counting specials. It is also the only reason the library includes GameHooks.h. I'll pass the mode in as a third parameter and drop that include. Keeping a defaulted argument would let call sites silently keep the old behaviour, so I won't. I'll add a named kNoWorld = -1 for "outside a playfield world" so callers don't write a bare -1. The existing worldMode < 0 check still maps it to the obstacle.

Every caller has to change. GameWorld::pickObjectForCell passes its playMode. The bubble draw, the other-object helper, the fuzzer and the noise test probably have no world, so they pass kNoWorld. The odds test should pin down all three cases by argument alone: story mode gives time but no bean, versus gives bean but no time, and kNoWorld with Gambling on gives bean but no time.